After the graphics device is made anew, the objects behind existing handles stay lost: graphs with images, shadow maps, vertex and index buffers and shaders. The restore step does nothing today. Programs should keep drawing with their old handles after a device rebuild.

Right now Graphics_D3D11_RecreateHandleObjects is a stub in this file of placeholder functions that just returns 0. After a device rebuild, nothing behind the handles is made again. I am giving it a real body next to the buffer code, declared in that header. The body walks each handle kind from its lowest used slot to its highest. It remakes graph textures and shadow-map depth textures, refills VertexBuffer and IndexBuffer device buffers from their system copies, and recreates Shader objects. The stub has to leave this file, or the link probably fails with two definitions.

The shadow-map part needs a routine that remakes one shadow map's depth texture. I declare that as Graphics_D3D11_ShadowMap_CreateDepthTexture. It has no real body yet, so for now it gets a placeholder here that returns 0, like its neighbours. Shadow maps therefore still won't actually come back. A test should rebuild the device with buffers, shaders and image graphs alive and check that they draw again. Shadow maps need a later test once their routine is real.